In the Dictionary window, if I switch to a dictionary whose file can't be read, an error appears and the word list is left empty. Switching back to the dictionary I was using then does nothing: its words never come back. Choosing a previously working dictionary again should reload its words so lookups work.

Right now LoadCombo clears cboLookup and its edit text before it tries to read the new dictionary file. If the read fails, the list is empty, but m_CurrentDictionary still names the dictionary that was loaded before. When the user picks that one again, the code probably treats the choice as "already loaded" and skips loading it. That leaves an empty list with no way out. My fix is to set m_CurrentDictionary to NoneLoaded right after the combo is cleared. The index then always matches what the list actually holds, so reselecting any dictionary loads it fresh. I prefer this to restoring the old index on failure, because the old words are already gone by that point. I still need to check that other users of CurrentDictionary cope with NoneLoaded after a failed load.

The test opens the window, focuses the lookup so the first dictionary's 3 words load, deletes d_two.txt, and then selects index 1. It should see exactly one message box and an empty list. Selecting index 0 again must make CurrentDictionary 0 and bring back 3 entries. A lookup click should then show text that starts with "Alpha", and no further box should appear.